Several test sources do not match the layout the project's code formatter produces. Case tables, short one-line test bodies and trailing comments are aligned by hand, so running the formatter rewrites them and a formatting check flags the files. I want these tests brought into line with the formatter's output so formatting runs are clean and future diffs show only real edits. No test data, expected value or behaviour should change: every case has to read and check exactly as it does today.

The tests are table-driven. In QueryGrowing the size/calls cases sit one per line, and in RegistryText the byte-to-text cases carry trailing comments that are hand-aligned to a column the formatter does not use. The formatter, which probably has a wider column limit than this hand layout assumes, wants short entries packed onto one line and the trailing comments realigned. Since the goal is for the formatter's output to be the checked-in form, I am taking its layout as it stands and not adjusting the tables by hand, which would only drift again on the next run.

The risky spot is the unpaired-surrogate case, whose expected text is written as the adjacent literals "a\xef\xbf\xbd" and "b". They are split on purpose: joined, the b would be read as part of the \xbd hex escape, which would silently change the expected bytes. The formatter breaks the adjacent literals onto separate lines with the comment after them, and that keeps the two pieces apart. I must not merge them while tidying. The same care applies to comments like "no terminator", "REG_MULTI_SZ" and "REG_DWORD 1". Each has to stay on the line of the entry it explains.

Other test sources need the same pass so the whole test tree formats cleanly. That includes the EDID decoding tests, where a one-line test body and paired manufacturer-id cases get re-laid out. Nothing new needs testing. What matters is that every existing case keeps the same bytes and expected strings, so the suites still pass unchanged and re-running the formatter leaves the files untouched.